The error messages in the penalty-restart module look like typos: the label kxnewton_penalty_restart is not the module's name, and the count messages begin with a blank. Callers and the help files match these texts exactly. Mark them so nobody "fixes" them and breaks callers.

Today kLabel holds "kxnewton_penalty_restart", and mexFunction raises " kxnewton_penalty_restart: must have 2 input" and "... must have 1 output". Both count messages start with a space and end without a full stop. To a reader these look like slips, and the label does not match the module's name either. Someone tidying up would probably correct them, which silently breaks every caller that matches the message text. The shared header kx_mex.h is getting a paragraph that says module messages are interface and names these oddities. So here I only annotate. One trailing comment on kLabel says it is verbatim and not the module's name. One comment above the count checks says they are verbatim, leading blank included.

I leave the strings themselves unchanged. The code's behaviour stays exactly the same, so there is nothing new to test. At most, an existing message test that compares the exact text, leading blank included, keeps pinning them. The other modules with the same quirks get the same short "verbatim" comments pointing back to kx_mex.h.